The spectrum info panel currently owns the ruby-pressure logic itself. It holds the Mao-scale pressure formula, the name and size limit of the stored reference-wavelength file, and the code that reads and writes that file. The 694.22 nm default for λ0 is a bare literal in the panel's header. Other parts of the program that need ruby pressure, or the stored λ0, have no shared place to get them from. They would have to copy this code and could drift apart from it. The ruby-pressure calculation and the persisted reference wavelength should be available to the whole program with exactly today's behaviour. The panel should use that shared version.

Right now the panel's anonymous namespace does three jobs. It defines kReferenceFile as "config/i0.bin" with a 4096-byte cap. It defines MaoPressure, which returns nullopt unless both λ and λ0 are above 0 and the result is finite, and otherwise gives (pow(1 + (λ−λ0)/λ0, 7.665) − 1) × 248.40… It also defines ReadReferenceFile, which takes the first line through ReadBoundedFile and accepts it only if ScanFiniteNumber yields a value above 0. OnDetail writes λ0 back with "%.2lf\n" through WriteFileReplacing, and it deliberately ignores a failed write. The header holds 694.22 as a literal. All of this is local to one dialog, but it is really ruby-gauge knowledge, so I'll move it into a RubyPressure unit.

The code offers a simpler option: leave the helpers where they are and only expose them. I won't do that. Another user would then pull a whole dialog header in just for arithmetic and a settings file. The constant would also keep living beside widget fields. A small unit gives one home to three things: the formula, the file path and limit, and the default kDefaultRubyReferenceNm. The read and write functions hide the file name, so callers never see "config/i0.bin".

The behaviour has to carry over exactly. The read must still return none for a missing file, a non-number, zero or a negative value, or infinity, and the panel must keep its current λ0 in those cases. The write must keep the two-decimal format with a trailing newline, keep using SettingsPathForWrite, and keep ignoring failure, as the existing comment states. MaoPressure must still reject λ ≤ 0 and NaN, since the `!(x > 0)` form catches NaN, and it must reject non-finite results. Wherever the panel computes pressure, it should call the shared function; I still need to look at that call site. Once the move is done, the <cmath>, <string>, BoundedFile.h, ReplaceFile.h and SettingsPath.h includes become unused here. The header needs RubyPressure.h for the default.

Tests on the new unit should pin down several things. MaoPressure(λ0, λ0) should be 0. A known shift should give the expected GPa. Non-positive or NaN inputs should give none. The reader should reject an empty file, text, "0", a negative number and "inf", and it should use only the first line. After a write, a read should return the value rounded to two decimals.